The command-line miner's linguistic method always builds conditions over every antecedent, and there is no way to cap how many antecedents a rule may combine. Users need a `--max-length` option that limits conditions to 1 to K antecedents. Leaving it out should keep the current behaviour.

Today LingmineMain in the command-line front end fills MiningParams with the r and gamma texts and their visibility for the linguistic method. Nothing says how long a condition may be, so a run always covers every antecedent. The parameter struct is getting a maxLengthText field. Following the style of the other parameters, it holds text, and an empty string means "all of them". CheckParams will parse and validate it along with r and gamma. That means the CLI only has to register the option and pass the raw string through. It should not parse it here, or it would duplicate the checks and the "Wrong max. length parameter" message.

I set maxLengthText only in the linguistic branch. The F-transform branch ignores it, and the validator skips it for that method too. The option stays a plain string with no CLI-side check, so blanks or a bad value reach CheckParams, which takes blanks as empty and reports a bad value the same way the window does. A test should cover the passthrough: the option's value ends up in params.maxLengthText for the linguistic method.